One case in the parameterised test that checks what a replaced file keeps from the original is described as "a file root gives another group". The wording reads awkwardly and suggests root is involved, which the case does not check. It needs a plain description so that test output is clear.

In the SaveCalls test AReplacedFileGetsWhatTheFileHadWhenItWasCopied, each case begins with a description string. One entry starts with mode 0640 and no ACL, applies Change::GroupChanged at When::BeforeTemporary, and expects mode 0640, the ACL "u::rw-,g::r--,o::---" and the content "mine". Its description is "a file root gives another group". Nothing in that entry's fields is about root. What it exercises is only that the group changes before the temporary file is made. The phrase ties the case to one actor and parses badly in a failure message.

I am only renaming it, to "a file given another group". This matches the passive style of the neighbouring entries, such as "another file put under its name, with no proc mounted". All the other fields stay as they are, so the behaviour under test does not change. The name is probably used only in printed output, but I need to check whether anything matches on this exact string, for example a gtest filter or a case-name generator that builds identifiers from descriptions. If something does, it has to change too.